The module property sheet decides too much on its own. Reading a stored module into the basic-information page, writing the page back into the header and body, and refusing to set a tested module back to "未完成" all happen inside the widget code, so none of it can be unit tested. The SQL preview also finds the bad placeholder with its own scan, which can disagree with the checker that the test run uses. When it shortens an unclosed placeholder it can cut a GBK character in half. These rules should live in the core code and be tested there, and the preview should report exactly what the test would reject.

Today `LoadFromRecord` fills the page fields straight from `m_record.header`. It takes the title through `FieldText`, the required bit and the state from the flags, and treats any type other than DLL as SQL. It splits a DLL body, copies the description and builds the two stamps. `StoreModule` does the reverse inline: it cuts the title with `GbkPrefix`, rebuilds the flags with `FlagsOfState`, picks the body by type and sets both lengths. None of this touches Qt, yet it can only run behind a live sheet. I want it in the module file code as `InfoFieldsOfModule` and `StoreInfoFields`, beside `SplitDllBody` and `JoinDllBody`. The sheet then only shows the DLL fields or adds the SQL tab and hands the body to the SQL page. The store also has to leave the stamps and the variable count alone, as it does now.

The rule "a module stored as tested never goes back to 未完成" is written twice, once in `OnStateChanged` and once in `StoreModule`. Both copies test `kFlagTested` and `kStateUnfinished` by hand. A single `StateUndoesTest(flags, state)` removes the duplication and can be tested. The cases worth pinning are flags 2 and 7 with unfinished (true), 7 with tested (false), and 4|1 with unfinished (false), because "passed" without the tested bit reads as unfinished.

The preview is the bigger concern. The local `FirstBadPlaceholder` runs its own search for "[?:" and "]", then calls `CheckPlaceholders` on each placeholder cut out of the text. The testing code already has a placeholder scanner and a name index, so I would rather expose a finder there, `FirstUnfillablePlaceholder`, that reports whether a placeholder was found, whether it is unclosed, and its name. The preview then names exactly what the check refuses, including the CURRENT_TIME case. When a placeholder is unclosed its name is the rest of the SQL. The old code shortened that with `substr(0, 40)`, which can split a double-byte GBK character, so I use `GbkPrefix(bad.name, 40)` instead.

While I'm there, the preview calls `m_grid->CommitEdit()` directly, while the other paths call `CommitGridEdit()`. It also reads the variables through `ReadTestVariables(*m_grid, ...)` and never refreshes the SQL page's known names. I'll read the rows once with `ReadGridRows`, pass them to `ShowKnownNames` and fill the table from those same rows with `FillChosenVariables`. The condition in `ShowKnownNames`, a row with choices and an Import or Config attribute, becomes `RowFillsPlaceholders`. That way the highlighting and the checker share one definition of which variables can fill a placeholder. `RunModuleTest` builds its `ModuleUnderTest` field by field. A `ModuleUnderTestOf(fields, sqlText, rows, folder)` puts that next to the test runner. The folder still comes from the host or from the current path.

Other things to adjust: the page fields struct is renamed to `ModuleInfoFields` and moves into the module file header, and `m_info1->Fields()` has to return it. The `core/FixedText.h` include leaves this file because nothing here calls `FieldText` any more. The new helper functions in the other files need to exist with these signatures. The body and description lengths stay at size plus one, so "lib,x.so,Run" stores 13.

Tests should cover these cases. Loading a module whose flags are 1|4 gives unfinished and required. A DLL body is split at its first comma, so "CHECK.DLL,Run,Audit" gives function "Run,Audit". An unknown type opens as SQL with empty DLL fields. A 51-byte title is cut back to 49 bytes and not inside a character. A library name with a comma is stored as typed but splits at that comma when opened again. For the finder, I'd test an unclosed placeholder, an unknown name, CURRENT_TIME, and a known Import name.